Three source files each define their own private helper that reads the steady clock in milliseconds, all identical. The deadline for the terminal's answer to the start-up question lives in the terminal-modes state, next to the flags the signal handlers use, while the sequence deadline it is compared against sits in the input state. The result is duplicated clock code and timekeeping split across two places. I want one shared steady-clock reading, with the answer's deadline kept beside the other input deadline. Behaviour must not change: waits are cut the same way, and an owed answer lapses when its time runs out.

Today the input code, the terminal-modes code and the start-up question code each carry a `now_ms()` built on `std::chrono::steady_clock`. The modes state holds `answer_deadline_ms` and an `answer_owed` flag. `expect_answer(deadline)` sets both. `answer_wait_ms()` returns the milliseconds left, or -1 when nothing is owed. When the time is up it clears the flag itself and returns -1. The input code calls it from `wait_limit` and `settle_answer`, and there it is set against `sequence_deadline_ms`, which already lives in `terminal_input`.

I will put the clock reading in one shared header and have the two files that still read the clock include it, with all three dropping their `<chrono>` includes. The deadline moves into `terminal_input` as `answer_deadline_ms`, next to `sequence_deadline_ms`. The modes side keeps only what the stop handling needs: `expect_answer()` with no argument, `answer_came()`, and a new `answer_owed()` query. `answer_wait_ms` becomes a function local to the input code that takes the input state. If nothing is owed it returns -1. If time is left it returns the remainder. Otherwise it calls `answer_came()` and returns -1, so a lapsed answer stops being owed just as before, including when exactly zero is left.

I could keep the deadline in the modes struct and only share the clock. But that struct holds `volatile sig_atomic_t` fields that handlers touch, and a plain `long long` deadline has no business among them. The modes code only needs to know whether an answer is owed, so that a Ctrl-Z can wait for it. I could also keep passing the deadline through `expect_answer`, but that would leave the modes code owning time it never reads. The new header comment states that the owner keeps the time.

In `ask_box_piece_width`, the deadline has to be written to `t.input.answer_deadline_ms` before `expect_answer()` is called. Otherwise the flag would briefly stand with a zero deadline, and the next wait would drop it at once. The deadline is still taken from the time just before the question is written. Any other callers of the old `expect_answer(long long)` or `answer_wait_ms()` probably exist only here, but a search should confirm it. A test should pin down several things. Before the deadline, `wait_limit` is cut to the time left. At or after the deadline, the answer lapses, `answer_owed()` turns false, and `settle_answer` stops looping. And `take_owed_stop` behaves the same while the answer is owed.